The spelling service reports a failed save of the user word list with a message helper that lives in the settings-file code. That ties spelling to settings for no real reason. The same wording should come from a general file-message home that spelling and settings can both share.

Right now SpellingService::addWord builds its failure text with SettingsFile::writeFailureMessage. It does this twice: when an earlier read error is stored in readError_, and when userWordsFile_.write fails. The spelling test compares against the same helper, so both depend on the settings-file header. The helper's only job is to turn a path and a reason into a message, and that is not settings-specific. I'll move it into a small shared FileMessages unit as writeFailure and have spelling include that instead. I considered keeping the old name as a forwarding function. That would leave the settings dependency in place, so I'd rather switch the callers directly. Whether SettingsFile itself now uses the new helper, and whether anything else calls the old one, still needs a look.

The test for an unreadable word list should keep its behaviour. When the word-list path is a directory, addWord returns exactly the write-failure message for that path and reason. The directory must stay a directory, so it is never written over. The word must still be accepted for the session. I also want to tidy the SpellingMenu usage comment, which is badly wrapped right now.